When the PDE upload sends its backup copy of a dive, it follows "moved" replies through its own small redirect loop instead of the project's shared redirect-following code. Redirects for this copy therefore behave differently from other online uploads. Aborting the upload also only sets a flag for the copy rather than stopping its transfer. I want the backup copy to follow redirections the way the rest of the program does, resending its body at each hop. An abort should stop a backup transfer that is already running. Connection failures and non-200 replies should still be reported as they are now.

Right now, after the server accepts the multipart upload and its reply size checks out, SendData builds a THttpRequest for PDEBackupPage and hands it to PDEPostFollowingRedirects. That function loops over HttpSend. On a 301 or 302 with a Location header it resolves the location against the current URL with QUrl and sends again, for at most ten hops. Abort reaches it only through the AbortFlag pointer to abort_. A missing response sets connectFailed, and any other status than 200 becomes "Error: " plus the status text.

This is a second, private copy of redirect handling. The program already has a shared redirect helper in core/net/httpredirect.h that works with the THTTPSend client, and the online-database upload being wired into the main window will probably go through that path too. I'd rather have one place decide which codes count as redirects and how many hops are allowed than keep a local loop in sync by hand. So I drop PDEPostFollowingRedirects and its declaration, and with them the QUrl include. The copy goes out as a THTTPSend with Document set to the copy, the same Accept and User-Agent headers, Timeout taken from RequestTimeoutMs, and Tag 1. I pass "POST", the backup page, and true, which I take to mean resend the body on each hop. Errors map onto the client's fields. A "ERROR" result together with a Failure other than hfNone is a connection failure; otherwise a ResultCode other than 200 yields "Error: " plus ResultString.

Abort is the tricky part. THTTPSend lives on the upload thread's stack, while DoHTTPAbort runs on another thread. I add a mutex, clientLock_, and a pointer, backupClient_, to the thread class. SendData publishes the pointer under the lock, and DoHTTPAbort sets abort_, takes the lock and calls Abort on the client if one is live. There are two races to close. If abort came before the pointer was published, I check abort_ inside the same locked block and abort at once. When the call returns I clear the pointer under the lock, so DoHTTPAbort can never touch the object after it leaves scope. The header needs the mutex include and a forward declaration of THTTPSend.

Some things need a look rather than assumption. The old request set LowSpeedTimeSec and an explicit "text/html" MIME type, and the THTTPSend path sets neither here. I should check how the client handles a stalled transfer and what content type it sends for a Document. The shared helper's hop limit and set of redirect codes may also differ from the old ten hops of 301/302. I need to check that the timeout cast to int cannot overflow for large settings.

Tests should pin down four things. A redirected backup POST arrives at the final location with the full body. An abort issued before the send starts, or while it is running, ends it without a hang. A refused connection still sets connectFailed. A non-200 final reply produces the "Error: " message with the server's text. Any tests that called PDEPostFollowingRedirects directly must be removed or moved to the shared helper.